Undo and revert in the adjust screen have to be handed the whole session log just to mark why a live command goes out. They should depend only on whatever sends live commands and carries the reason, so send reasons live apart from session record-keeping.

Today `Revert::UndoLast` and `Revert::RevertItems` take a `SessionLog& keeper`. The only thing they do with it is call `ItemReason` with an item's E8 command and `record::SendReason::kUndo` or `kRevert`, just before setting the console value that the live update will send. So the session log acts as the live sender and the keeper of send reasons, and everything that tags a send has to reach through it. I am pulling that role into a sender object that `AdjustTask` owns and builds from the sequence. Console, live update, put-back and connection will get that sender. The keeper stays only where recording really happens, such as restore. `Reset` can then clear pending reasons on its own.

In this header I swap the include and both parameters to the new sender type. The bodies keep their behaviour and switch to `common::SendReason`. A test should check three things. Undo tags the undone item's E8 command as an undo and returns false when there is nothing to undo. Revert tags only the items that differ from the image. The RSSI put-backs still carry the revert reason.